The tray tooltip is rebuilt every second, even when nothing about the next clock has changed. Each tick formats the full text and compares it with the widget's. I want the text rebuilt and set only when what it shows actually changes, with the result still matching a fresh build.

Today `UpdateTrayToolTip` calls `TrayToolTip` on every tick. That goes through `NextClockText`, which finds the earliest firing and formats it with `TimeText` or `DateTimeText`. The string is then converted to a `QString` and compared with `toolTip()`. Along the way, `NextFiring` searches the Days cell with `ContainsIgnoringCase` for each day ahead, and every row's flag goes through `TryStrToBool`. I'll split the search into a `Winner` step and a `ClockText` step, so the fresh path and a kept path share them. The kept path remembers the winner's name, kind, value and the format, and reformats only when one of these differs. The exception path falls back to the bare title. Separately, the weekdays become a bitmask cached per row and keyed on the Days text, and plain "1"/"0" flags get a fast path.

The edge cases to get right are a renamed, deactivated or removed winner, an unreadable flag such as "yes" staying inactive, and "True" counting as active. Also a Days edit that keeps the same next firing, a format change that alters nothing else, a kind change, and an empty table. The test walks through these steps. At each one it checks the kept text against `TrayToolTip`, and checks that the returned flag is true exactly when the text changed.